The flasher window shows a run's outcome only in the log, so an operator has nothing at a glance that says how the last download went. There should be a result display beside the top row of buttons that takes up the width the buttons leave and grows with the window. The window's smallest size should also keep the log readable: at least five lines of text, whatever the font, rather than a fixed pixel strip that can show fewer at larger fonts.

Today MinimumClientSize takes only the serial row count. It returns a fixed width of 510 (the top row's last button ends at 505, plus the margin) and a height built from kLogTopWithoutRows, the clamped rows times kSerialRowStep, a fixed kMinimumLogHeight of 50 and kBelowLog. ComputeDialogLayout clamps the requested size to that minimum and places the controls. Nothing sits to the right of the baud settings button. The log's minimum is pixels, not lines, so it does not follow the font.

I put the panel on the top row at kPanelX = 510, with kTopRowY and kTopRowHeight, and a width of w - kPanelX - kMargin, so it fills what the buttons leave. A separate row would cost vertical space the log needs, and a fixed width would waste space on wide windows. The minimum width then becomes kPanelX + kMinimumPanelWidth + kMargin. Because w is clamped to the minimum before layout, the panel never gets narrower than its floor. For the log, both functions take a minimum_log_height that the dialog works out from its font's line height for five lines. I take the max with kDefaultMinimumLogHeight so a zero or tiny value still keeps a sane floor. Callers that pass only three arguments, such as the tests' ComputeDialogLayout(0, 0, serials), probably rely on a default in the header, which I need to check.

Tests must pin the panel's geometry at a wide size: it starts at 510 and is w - 515 wide. They must check that minimumSize matches MinimumClientSize with the dialog's own log height, and that the log shows five lines at the smallest size. Existing resize tests need widths above the new minimum width.